The test support code and the tests around it don't follow the project's naming rules. Everything sits under a `fw::ditto` namespace instead of plain `ditto`. Free functions and methods use lower camel case, such as `readFile`, `compareTrees`, `archiver.run()` and `commandLine.parse()`. The `TempFolder` member uses an `m_` prefix. I want the namespace to be `ditto`, with functions, methods and test names in upper camel case and members in the project's trailing-underscore style, so new tests read the same as the rest of the code base. Every helper must behave exactly as it does now.

The helper file currently opens `namespace fw::ditto::test`. Inside it sits an anonymous namespace with `check`, which throws a runtime_error that carries strerror(errno), and `splitmix`, the seeded generator. The public helpers are `dittoPath`, `isRoot`, `makeFolder`, `writeFile`, `makeSymlink`, `setTime`, `readFile`, `exists`, `listFolder`, `removeTree`, `inNestedFolder`, `makeNestedFolders`, `writeFileAt`, `textData`, `noiseData`, `run`, `runShell`, `shellQuote`, `unzipInto`, `zipNames`, `zipEntries` and `compareTrees`, plus the private `namesIn` and `compareFolder`. `TempFolder` keeps its path in `m_path`. All of it is lower camel case, which no longer matches the convention the project is moving to. The namespace also carries an `fw` prefix that the rest of the code is dropping.

The work is a pure rename, and I want no logic to move. Every call keeps its arguments, flags, modes and error strings. The text passed to `Check` stays "mkdtemp", "chmod " + path, "open level N of …" and so on, so failure messages are the same as before. `TextData` and `NoiseData` must keep calling the generator with the same seed handling, because tests compare exact contents and sizes. The word table and the 8-byte copy loop stay untouched.

I could keep the old names as thin forwarding aliases during a transition. That would leave two spellings for every helper and defeat the point of a uniform style. Since the tests are the only callers, I'll do the whole rename in one pass. One name needs more than a capital letter. The old `run` would become `Run`, which sits badly next to `Archiver::Run()` in test files that pull in both `ditto` and `ditto::test` through using-directives. So I'll call it `RunProgram`, which also says what it does. `RunShell`, `UnzipInto` and `ZipNames` then forward to `RunProgram`.

The private helpers get the same treatment even though nothing outside the file sees them. `Check`, `Splitmix`, `NamesIn` and `CompareFolder` should read like everything around them. `CompareFolder` recurses through itself, so both the recursive call and the entry point in `CompareTrees` need the new name. The `TempFolder` member becomes `path_`. Its constructor and destructor here use it, and the header probably uses it in the `/` operator and any accessor, so that needs a look.

A lot else has to move in step. The header declaring these helpers needs the namespace, every declaration and any default arguments updated. The production side renames `Archiver::run`/`error` to `Run`/`Error` and `CommandLine::parse`/`error` to `Parse`/`Error`. The test files change `using namespace fw::ditto` to `ditto`. File-local helpers like `Archive`, `ExpectSameTree`, `MakeMixedTree`, `RunDitto`, `ExpectRefused`, `Joined` and `Forms` get the new case, and so do the test case names. I also need to check for other users of the `fw` namespace in the build, such as the main program or other headers, so nothing is left pointing at the old one. A search for leftover lower-case calls like `readFile(` or `listFolder(` should come back empty.

Since behaviour must not change, the check is that the whole suite still builds and passes as before. That covers the deep-tree cases that refuse with "folders deep, too deep for an archive", the command-line table, and the mixed-tree archive comparisons. A clean compile matters most, because any missed rename fails at link or compile time rather than at run time. I don't think a new test is needed. The existing ones already exercise every renamed helper.